The list-window base class only works when the window's document is a CTableIndexDoc. Other kinds of list document get no row state, no selection and no current record, and the filter command cannot be adapted to them. Go To can only jump to a record by its number. Subclasses also have no way to grey out commands that the application or main frame carries out, or to switch off sorting for windows whose row order is fixed. The base should serve every list window the same way, so new list windows are not forced to duplicate it.

Right now CListView reaches its document only through GetListDoc, which casts to CTableIndexDoc. RowState, SelectedRows and CurrentRecord all go through that cast, so any other CTDoc-derived list document ends up with empty state. The methods they call, GetCurrentIndex, GetRowCount, GetSelectedRows and GetRowData, are used through a CTDoc pointer, so I can add GetTableDoc, which casts to CTDoc, and switch those three over. GetListDoc stays for code that needs the table id or the filter criteria.

For the filter, the update handler builds its test inline. I'll move that test into a virtual HasFilterDialog and make OnFilter virtual as well, so a window with a different document can supply its own pair. The ID_OPTIONS_FILTER update then just asks HasFilterDialog. For Go To, the text should be resolved through a virtual FindRowOfText. By default it keeps the current behaviour of parsing a number and mapping it through FindHostIndexOfNumber. OnGoTo should then work on GetTableDoc.

A few more additions. MapForwardedCommand covers commands that someone else executes: it applies the same rule and state test as MapCommand and also requires hasCommandHandler(id). DisableSorting greys ID_SORT_DLG, ID_SORT_ASCENDING and ID_SORT_DESCENDING. OpenListWindow is static and returns null when there is no app instance or KvHasListWindow says no. Because other classes need StateTest for that kind of plumbing, I'm making it public. CurrentRecord moves from private to protected so subclasses can use it in their own tests.

Tests should cover these cases. RowState and SelectedRows must be filled for a CTDoc that is not an index doc. With no document at all, everything should return empty or null. A forwarded command must stay disabled without a handler even when its rule passes. Go To with a non-number should select nothing by default.